The MIB walk method passes caller-supplied arguments through to the SNMP library with few limits. A request can carry logging, debug, MIB-loading, timeout, retry, user or transport options, or a host name that starts with '-'. The service should answer any such walk with the parse-error status, and nothing should be written where those options point.

A walk request is WalkRequest() followed by ":arg:"-separated tokens, and the service probably turns these into an argument list for the library's walk. Discovery only needs a version, a community and a host. Anything else lets the caller steer the library's own behaviour from inside the victim's service. That includes -Lf naming a log file in a folder the victim can write, -D debug tokens, -I and -m MIB loading, -t and -r timing, -u with v3, a unix: socket transport, or a host that the library would read as an option. I want the parser to accept only the options discovery needs and reject the rest before the library sees them, returning "iRet=-1" as it does for other malformed requests. Stripping unknown options quietly would hide bad requests, and rejecting them one by one would miss forms such as "-Lf" glued to its value.

The test runs each variant through Call(Method::kMibWalk, ...) as the victim and expects exactly "iRet=-1", with the args printed on failure. It then checks that the walk.log file under root_.folder() was never created. The glued -Lf form and the case where a well-formed version and community are followed by an option-like host both need coverage, because those are the cases where a prefix-only check would probably pass.